Several source files no longer match the project's formatter settings: some lines run past the column limit, others are wrapped where they would fit, and trailing comments and continuation lines are misaligned. I want the tree to be formatter-clean, so a reformat changes nothing and later diffs carry only real edits.

In parse_semver, two early returns sit on the same line as their `if`: the one for invalid build metadata and the one for an unexpected end of version after a major, minor or patch number. Both lines run past the column limit. The formatter's fix is to break after the condition and put the `return std::unexpected(...)` on its own indented line. I am taking that layout as it is rather than adding braces or splitting the concatenated message, because the goal is output the formatter itself produces, so running it again is a no-op. The message text, the conditions and the control flow stay exactly as they are.

Other files need the same treatment for different reasons. Short constructors, one-line functions and switch cases get joined onto one line where they fit, trailing comments in struct members get aligned, and continuation parameters get re-indented. None of this changes behaviour. The existing parser tests, including any that check error text, should pass untouched. The real check is that a formatter run over the tree afterwards leaves nothing to change.